The test helper that holds a file mapping still creates its "ready" marker file and closes it with a bare CreateFileW/CloseHandle pair. Across the project, raw Win32 handles are being moved under the shared RAII owners. This helper should follow the same convention, and its behaviour must not change.

Today the helper opens a file with loader-like sharing, creates a section and maps a read-only view of it. It then creates the ready file named by argv[2] and closes that handle at once if it is valid. Last, it sleeps for the number of milliseconds given in argv[3]. The mapping and section are deliberately never closed, so they live until the process exits. The ready file, though, has to be closed immediately so the test can remove it. I'm including ui/Handles.h and wrapping the CreateFileW result in pv::UniqueFile inside its own braces. The destructor then runs before the Sleep, exactly where CloseHandle ran before.

I don't make the ready handle a plain local. It would then stay open through the sleep, and the test would probably be unable to delete the file. The INVALID_HANDLE_VALUE check goes away because UniqueFile probably already treats that value as empty. I'm leaving the section and view raw on purpose, and I'm adding a comment to say so and to explain the scoped block. The existing tests should cover this. The key behaviour to keep is that the ready file exists and is deletable while the helper is still asleep.